An oversized voxel grid is currently refused with the terse "Error, too many voxels" message. That message is based only on the fixed 2**30-point index limit. The check should say how much memory the grid would need, compared with what the machine has. It should also refuse such grids before any setup starts, so users understand why the run stopped.

Right now h_voxel multiplies the per-axis counts as it reads the voxel keyword. It refuses the grid once the running product passes INT_MAX / 2, printing "too many voxels: the grid must have fewer than 2**30 points". That is the wrong place to judge. The keyword handler knows only the axis counts. The limit that actually matters for large grids is the memory the run will need, together with the transform array's index range. I plan to keep only the per-axis positivity check in h_voxel and drop the climits include. The size of the whole grid then gets judged after reading, where the estimate can be reported as "the voxel grid A x B x C needs about … GiB of memory; this machine has …".

This test for refused numbers has to follow the new wording. For 2000 x 2000 x 2000 it should expect the grid-size prefix, and not the fixed GiB figures, since the machine's memory varies. The positivity message for "voxel 8 0 8" stays the same.